Layer, block and style names in a DXF file that hold "\U+XXXX" escapes show the escape text itself instead of the character. Escaped UTF-16 pairs decode to "?", and control characters pass through unchanged. Names and texts should decode the same way the rest of the program reads its files, and layer names should fit what a stored text holds.

Today `DxfText` keeps raw bytes that pass the local `ValidUtf8` check and reads everything else as Windows-1252. It never touches "\U+" escapes or control characters. Only `DxfSpecialCharacters` reads the escapes, through its own `DxfUnicodeCode` and `AppendUtf8`. `AppendUtf8` writes '?' for any surrogate half, so a character beyond the BMP, escaped as a pair, comes out as two '?'. `DxfReader::Layer` looks up a name as it stands whenever it is valid UTF-8, so an escaped layer name and its plain form become two different layers.

I want one decoder for the whole program, the one in core/cp1252.h. It reads a pair as one character, a lone half as U+FFFD, and a control character as a blank. I am adding a name reader that decodes escapes but not "%%" codes. Running `DxfSpecialCharacters` on names would wrongly read percent codes, which probably are not codes in a name. `ValidUtf8` becomes a thin wrapper over `IsUtf8`, and the local helpers go away. "%%nnn" then routes its byte through `PlainText` too, so code 127 probably becomes a blank; I still need to check that. `Layer` keeps the name as it stands only when it is valid UTF-8, has no backslash, no byte below 0x20 and no 0x7F, and fits in `kMostTextChars`. Otherwise it decodes the name and cuts it, setting `TextCut`. The block and style readers still need a look.

Tests should pin down these cases:
- "\U+00C4" in a layer name decodes to Ä.
- An escaped surrogate pair decodes to one character, and a lone half decodes to U+FFFD.
- A tab in a name becomes a blank.
- An overlong name is cut and flagged.
- The escaped and plain spellings of a name share one layer.